Today, when a write's call began has to be passed by hand through `begin_write`, `open_site` and the xattr entry points as an optional `CallMade`, and it silently falls back to "now" when a caller forgets. Writes that queued behind a silent service should count their silence limit from the start of their call. They should be turned away reliably, without every caller having to remember to pass a timestamp.

Right now `WriteJournal::begin_write` takes an `std::optional<CallMade>` and uses `value_or(now())`. It then passes the time it resolved on to `Layer::open_site`. `VornLL` also threads `made` through `set_xattrs`, `clear_xattrs` and `write_metadata`. Any path that drops the argument measures from when its turn came, not from the start of the call. So a write queued behind a failing settle may not be turned away at once. The start of the call is already known to the trace layer. I will read it from `trace::limit_start()` inside `begin_write`, drop the `CallMade` alias and the optional parameters, and have `open_site` take a plain `steady_clock::time_point`. The check in `settle_unsettled` moves into `turn_away_queued`, so the rule lives in one place.

Every `Layer` implementation has to follow the new signature. That includes the test's `BareLayer`, whose `site()` helper now passes `steady_clock::now()`. The `VornLL` callers also need checking. A test should pin down two things. A write whose call began before a settling failure is turned away with that failure and sends nothing. A write that began after the failure is not turned away.